The palette's picture buttons (items 1, 2 and 4 in kPaletteItems) have empty texts. Anything that names controls from their text, such as accessibility tools or scripting, gets nothing for them. Each should carry a plain name for what it does, as a user would call it.

Today kPaletteItems declares three Picture items, 1, 2 and 4, with empty text and picture IDs 23002, 23004 and 23006, plus a PopupMenu at item 3. The pictures carry the meaning visually, but the templates hold no words. Anything that reads item text to describe or find a control comes up blank. I give each picture a name from its action: "Scale..." for 23002, "Fit" for 23004 and "Scale with Preset" for 23006. The ellipsis marks the one that probably opens a dialog. I still need to confirm those actions against the palette's handlers. The popup stays without text. Giving the pictures text should not change their drawing. Whether the host ever draws Picture text still needs a look.

The same effort runs through the other dialogs, where labels are reordered to sit before their fields. Here the order is already fine, so only the texts change. I add a comment saying the texts name what the buttons do. A test should check that the palette's picture items report these exact names while keeping their picture IDs and item numbers.